The shell's naming is inconsistent. The dialog interface is called DialogSeam while every other shell class carries a T prefix, and the header command_map.h holds TCommandBar. The names should follow the project convention so that readers can find types and files by their class names.

Right now the abstract dialog interface is DialogSeam, and the Qt implementation is QtDialogSeam. Everything around them follows the T prefix convention: TMainForm, TErrorReport, TStretchCommands and others. The command table header is command_map.h, yet the class people use from it is TCommandBar. Both mismatches make grepping and reading harder. I'm renaming the interface to TDialogSeam and its Qt subclass to TQtDialogSeam, and renaming the header to command_bar.h, moving command_map.cpp to command_bar.cpp to match.

This struct, LoadingParts, forward-declares the seam and holds a reference to it, so both the forward declaration and the member have to change. The same goes for the other shell headers and the constructors that take the seam: TErrorReport, TSavePrint, TSequenceCommands, TStretchCommands, TBlinkCommands and TMainForm. The test seams CountingSeam and ScriptedSeam now derive from TDialogSeam, and a comment that names command_map.cpp needs updating. Any leftover include of command_map.h would stop compiling, so the build is the real check. Behaviour doesn't change, so the existing tests should pass once their seams derive from TDialogSeam.